When a frame-exact cut's pieces go to the temporary folder and that folder is too small, the command-line tool should say so plainly, naming the temporary folder, before anything is cut, and should leave nothing behind there. Today only the copy's own folder is probably checked and named, so the failure points at the wrong place or comes late. Separately, a run refused because its recording sits in a folder whose name is not UTF-8 should still report, in its JSON summary, that it was to use the existing detection.

The existing full-disk test only looks at the copy's folder: it expects "The disk is full" and "written of about" and checks that no files are left in the small disk. The cutter, though, first writes its pieces into a trimlet-cut- folder under QDir::tempPath() with auto-removal off, so a temporary folder on a small disk is a separate way to fail. With the checks that now weigh the room for pieces (saying "(the temporary folder)", and asking for twice the expected size when the pieces share the copy's disk), I want the CLI test to pin this down end to end: rewrite the movie with about a megabyte of repeated bytes, point TMPDIR at the small disk, run with --json and --use-existing-detection, and expect status 1 with a message naming the temporary folder.

The clean-up check must be wider than before. A leftover pieces folder or its owner lock would not show among plain files, so I list all entries, hidden ones included, without the dot entries, and expect the disk to be empty. That also covers the lock file the cutter now keeps in its folder.

The second case is a refusal inside a folder whose name is not UTF-8. I make "in\xff" with mkdir and put the recording there. The path probably cannot travel through QString arguments intact, so I start the tool through /bin/sh, building the name with printf's octal escape and passing TRIMLET_CLI as $0. I only require a non-zero status, not a particular code, but the summary must hold exactly one entry whose "detection" is "existing", so the report still says whose detection the run meant to use. Afterwards I unlink the recording and rmdir the folder, so the temporary directory's later checks are not disturbed.